When a forwarded request misses its deadline, the broker's liveness probe waits behind the same busy connections, so a healthy but loaded worker can be retired wrongly. The probe should get a connection of its own. The service should also stop cleanly on SIGHUP, as it does on SIGTERM and SIGINT.

Today `forward` always leases from `worker.link->open`. That is true for the probe `handle_request` sends after a missed deadline too. If the worker's connections are all busy, the probe waits behind the same queue that made the request late. It then misses `probe_deadline`, and the worker is retired as dead. I am giving `forward` a `probe` flag, false by default, so ordinary callers stay unchanged. When it is set, `forward` takes the connection kept for the probe through `open_probe`. I am choosing this over widening the probe deadline, which would only delay the same misjudgement.

Since there is only one probe connection, several late requests may wait on it at once. I take `probes_answered()` before probing and count the worker alive if that count has moved, even when my own probe went unanswered. A test should pin down this concurrent case. The header comment for `run_broker_service` also needs to name SIGHUP, now that stop signals go through `platform::StopSignals`.